The station keeps each device record only as nine finished text cells, with the evaluation time turned into text once, when the device is admitted. Anything that needs the underlying data has to parse it back out; the transfer-progress lookup, for example, re-reads the grid's "0x…" Address text. The form of the time text cannot be chosen by whoever shows the records. I want the records to keep their real values. Their cells should be produced only when the grid or the HTTP device list asks, and the time's text form should be settable in the station's environment, with a sensible default when none is given.

Today `HostStation::deviceListRecords` hands out a reference to `records_.all()`, a vector of text records. `DeviceAdmission` receives the `IDateTimeText` and stamps the time cell as text at admission. `deviceProgress` takes the grid's Address string and checks it. It skips an optional "0x" or "0X", requires exactly twice `kAddressSize` hex digits, and decodes them with `sscanf` before comparing against the App Host's entries. That round trip exists only because the records carry text. It is also why `<cctype>` is needed.

My plan is to let the records hold structured data: the address bytes, and the time as a local time handed over through `localTime_` at admission. A separate free function, `deviceCells(record, timeText)`, produces the nine cells on demand. `deviceListRecords` then builds a fresh vector of `DeviceCells` on each call, so both it and `IControlledStation`'s declaration return by value. `deviceProgress` takes the 8-byte address directly and returns an unknown result for a null pointer, so the parsing code goes away. The time text becomes a `StationEnvironment::timeText` member of type `ILocalTimeText`, defaulting to a `CLocalTimeText` owned by the station, in the same way `localTime_` falls back to `systemLocalTime_`. I also expose `timeText()` so callers can format a single record the same way the list does.

I prefer this to keeping text cells and adding a parallel byte field, because that would store the same data twice and still fix the time's form at admission. Because `IStationDisplay` stops deriving from `IDeviceRecordsView`, `attachDisplay` no longer calls `records_.setView`. The front end, and the tests, have to attach the records view themselves; the main window probably needs that call, and I still need to check it. The grid header should size its column table from `station::kDeviceCellCount` instead of `kGridColumnCount`, and `kProgressColumn` follows from the same constant. The grid's progress lookup must then pass address bytes instead of cell text.

The tests should inject a fake `ILocalTimeText` that returns the log stamp for a set time and a marker for an unset one. They should read cells through `deviceCells`, pinning that the Address cell still reads "0x70B3D57ED0001001" and that Update still reads "Yes". They should also confirm that the device list's time cell comes from the injected text source, and that `deviceProgress` with a null address reports `known` false.